Loading a small text file through the line reader reserves a whole load chunk of tens of megabytes, even for a file of a few bytes. Small files should take memory near their own size. Files that grow after opening, and large files, must still be read to their end.

Today the loop in append_all asks loader.space() with no size. The loader then makes a fresh chunk of at least kLoadChunk bytes, so even a two-line file holds that much arena. The reader already knows the file's size_ and how much it has consumed_. I can pass the remainder plus one byte as want whenever it is under a block, so the read that finds eof also fits. The loader side has to treat an ask below kLoadBlock as the real size of what is left and size the chunk to the ask rather than kLoadChunk.

The edge cases decide the guard. If size_ is 0, because some system files report no size, or if consumed_ has passed size_ because the file grew since opening, I pass 0 and fall back to whole blocks. Tests should check that a small file's arena_bytes stays small, that a file appended after opening is read to its new end including a multi-megabyte line, and that a file of several blocks is read whole.